The logon dialog has all of its visible text hard-coded in Chinese: the window title, the name label, the game-mode group and its two options, the port label and tooltip, the two buttons, and the message shown when the port is invalid. Qt's translation tools cannot pick up any of these strings, so the dialog stays in Chinese even when a translation is installed. The other dialogs are being made translatable at the same time. The logon dialog should follow the same approach, so a translator can render all of its text without touching the code.

LogonDialog's constructor builds every user-facing string with QStringLiteral. That covers the window title "中国象棋 - 登录", the labels "你的姓名：" and "连接端口：", the group box "游戏模式", the radio buttons "网上对弈" and "本机弈棋", the port tooltip, and the "登录" and "退出" buttons. The port check in the cmdNetOk handler also passes a literal to ShowInformation, along with the constant kAppTitle. Literals like these never reach lupdate and never go through a translator at run time, so an installed .qm file cannot change them.

The straightforward fix is to use tr() inside the QDialog subclass. The dialog is a QObject with its own class context, so tr() gives each string a context tied to this class, and lupdate extracts them under it. I'm doing the same in AboutBox and PaletteWindow. For the free functions in the library window and for QtPrompter's help message, the other files use QCoreApplication::translate with an explicit context instead. That isn't needed here because every string sits inside a member of LogonDialog. Chinese stays the source language; I'm not switching to English source strings, because that would rewrite every existing string and break the project's convention.

The application title is the subtle part. kAppTitle is probably a constant initialised before any translator is installed, so it can't follow the language. The other files now call AppTitle() instead. The port error box should do the same, otherwise its title stays Chinese while its body is translated. I still need to check that AppTitle() is declared in a header this file already includes, and that kAppTitle has no other callers left before it can go.

The object names stay QStringLiteral. Those are identifiers, not text: "frmLogon", "txtName", "optNet" and the rest are what lookups and tests rely on, and they must never be translated. The default port "6112" in txtPort_ also stays a literal. It is data the user edits and ParsePort reads back, and a translation must not change it. The font setup and the twips geometry are untouched too.

Edge cases mostly concern layout and timing. Translated text may be longer than the Chinese. The dialog has a fixed size and widgets placed in twips, so a long translation could be clipped. I'll accept that for now and note it for translators, not reflow the dialog. tr() runs when the dialog is constructed, so the translator has to be installed before LogonDialog is created; changing language afterwards won't relabel an open dialog. The message "连接端口必须是 1 到 65535 之间的整数。" carries its numbers inside the string, which keeps the range visible to the translator.

A test should run with no translator and check that every label, button, tooltip and the window title still read exactly as before, so untranslated behaviour doesn't drift. A second test should install a small translator for the LogonDialog context and check that the title and a button pick up the translated text while the objectName values stay the same. It should also check that an invalid port, such as 0 or 70000, still keeps the dialog open, shows the message under the AppTitle() caption, and returns focus to txtPort_ with its text selected.